Saving a document to a local folder must work when the folder's path contains letters beyond ASCII, such as a user's name with accents, Cyrillic or CJK characters, or a folder the user picked. The file has to land in exactly that folder, not in a sibling with a garbled name, and the path reported back to the caller must be valid UTF-8 that converts back to the same folder. The folder tests still treat paths and their text as interchangeable and only hold on POSIX. They need to pin this down and run on Windows as well.

The tests for the documents folder and for `enregistrer_fichier_local` move between `std::filesystem::path` and text in two unreliable ways. `setenv("USERPROFILE", profil.chemin().c_str(), 1)` passes the path's native string, which is `char` only where the native encoding is narrow. The checks on the saved file build `fs::path(r.valeur())` straight from the returned string. On Linux the native encoding is bytes, which in practice are UTF-8, so all of this holds. On Windows, `c_str()` yields wide characters, and building a path from a narrow string reads it in the active code page rather than UTF-8. So these tests either fail to compile there or compare the wrong paths once a name has a non-ASCII letter.

The project already carries UTF-8 text everywhere else, and the answer from `enregistrer_fichier_local` is a string meant for the UI. That string must be UTF-8, and turning it back into a path must give the same folder. I want one explicit conversion in each direction, taken from the shared path header, and I want the tests to use it every time they cross between path and text. That beats sprinkling `u8path` or `u8string()` at each call site. Those spellings differ between C++17 and C++20, and they would leave the rule implicit. The other test files are being rewritten the same way, with helpers for file permissions, process ids and sockets, so this file follows that trend.

The environment test sets `USERPROFILE` and `LOCALAPPDATA` through the path-to-text conversion. The hostile-names test and the open-after-save test read `r.valeur()` back through the text-to-path conversion before comparing it with the parent folder or with what the spy opener received. `lire` then gets a real path, not a string that the standard library may decode in its own way. Whether `setenv`/`unsetenv` exist on every target is a separate question. Probably a shim already covers that, but it still needs a look.

The new case loops over folder names that cover Latin accents and a typographic apostrophe ("Œuvres d’Aïssatou"), African letters ("Ɓaaba Ŋaari"), and mixed Cyrillic and CJK ("Вася 東京"). Each one gets its own temporary base, with the named folder beneath it and an app subfolder beneath that. The file name "Fête été.pdf" also exercises the sanitiser. It must become "F_te _t_.pdf", one underscore per accented character rather than one per UTF-8 byte.

The test should pin down several things. The save succeeds. The returned text equals the expected path converted to text. Converting that text back gives the expected path. The decoded content "ABC" sits at that exact path. Finally, the base folder holds exactly one entry. That last check is what catches a second folder created under a wrongly encoded spelling of the same name, which a plain existence check would miss.

The production side has to meet all of this. `enregistrer_fichier_local` and the folder lookup probably need to build their paths and their answer through the same conversions. I will check that `chemin_texte`/`texte_chemin` are used there too. If they are not, this test should fail on Windows for the right reason, not pass by luck on Linux.